The program has no user guide reachable from the Help menu, and F1 does nothing. Users should be able to open the guide from Help or with F1 and land on the page for the window they are in, or the start page otherwise. Separately, unsaved edits are lost if the program ends unexpectedly. The main window should keep a recovery copy of a document while it has unsaved edits, and be able to bring that copy back as an unsaved document under its old name.

Today the main window's header declares ShowAbout and ShowLanguageWindow under Help, but there is no guide command. The menu table has only a disabled "Help topics" entry, and nothing handles F1. The window overrides event() but installs no event filter, so a key pressed in a dialog never reaches it. I will add ShowUserGuide, bound to a new mnuHelpGuide menu item with the F1 shortcut. The menu shortcut only fires while the main window has focus, so dialogs, modal or not, need their own path. Rather than wiring F1 into every dialog, I will install the main window as an application-wide event filter and override eventFilter. It picks F1 out of key events in other windows and opens the page for the watched window. The filter must let every other event through untouched, and it must not open the guide twice when F1 is already handled by the menu shortcut in the main window.

For recovery, I will keep a RecoveryKeeper pointer next to editor_. I will build it in the constructor from the document, the editor, the store and a recovery folder taken from the folders and settings. A recovery() accessor and RestoreDocument(RecoveryContent&) let start-up code offer restoration. The restored document should be unsaved but carry its former name, and the content is moved from. Language() is exposed so outside code can pick the right text.

Tests should check three things. F1 in a dialog opens that dialog's page. F1 in the editor opens the page for the editor in front, or the start page when there is none. A restored document is marked unsaved and keeps its name.